The call benchmark still reaches straight into the console's inner members: the ticket field, and the smart holder of the panel window with its get and exists calls. This ties the benchmark to how the console keeps its widgets, so it breaks as soon as those details are hidden. The benchmark should find the console's controls the way the tests do, by the names the form gives them, and reach the panel window through the console's public interface. It should still time and check exactly what it does today.

Today `Bench::call` sets the ticket on `console->txtSenha`, presses Return on it, and takes the panel from `console->frmSenhas_.get()` to repaint it or flush its pending update. `closePanel` closes through `frmSenhas_` and checks `frmSenhas_.exists()`. Both `requireTextDrawn` calls in `main` pass the panel and its `txtSenha` through the same holder. The console now exposes its panel window through an accessor, `panel()`, which returns null when no panel window is open. The tests already look up controls by object name, and the benchmark should do the same.

For the ticket field I look up the `TicketField` named "txtSenha" with `findChild`. I do that before the timer starts, so the lookup stays out of the measured key handling. Wherever the holder was used, `console->panel()` takes its place. After Return, `call` has the console create the panel again, and `panel()` is read only after the key press. The closed-panel check becomes a plain null test on `panel()`, and it keeps the same message and exit. The panel's own `txtSenha` is still reached as a member of `frmSenhas`, so the drawing checks only change in how they get the panel. I could reuse the fixture's name lookup that ends the test on a missing name. Here a plain `findChild` is enough, because the benchmark is a standalone program, and a missing field would fail at once anyway.

The same change is needed in the other benchmark and in the room tests that used `txtSenha`, `roomSettings` or `frmSenhas_`. To check the result, the benchmark should build without touching the hidden members and run as before. It should still report the panel as gone after a close, and both text-drawn checks should still pass.